A host that serves many connections through FilterConnection pays for a fresh allocation on every request. The filter asks AllocMem for a block of the same size each time, and the allocator is slow for blocks of that size. The connection should reuse memory from ended connections on the same thread, so that steady load stops hitting that slow path.

Right now FilterConnection turns off block filling in its constructor, since it serves load, sets the variable source, and leaves everything else at the MemoryServer defaults. So when a connection ends, EndConnection hands every AllocMem block back to the allocator, and the next request's AllocMem asks for new memory. For our filter that means one block of one size per request, every time, on a slow allocator path. MemoryServer is gaining a per-thread pool behind RecycleBlocks, off by default so that tests still see every block freed with its connection. The right place to turn it on is this constructor, next to FillFreshBlocks(false), because only this class serves production traffic.

I also want the constructor comment to say that an ended connection's blocks go to the thread's next connections. A test should check several things. A pooled block comes back only for the size it was made for. A block of another size is freed, not handed out. The pool is capped at kPooledBlocks, and blocks larger than kLargestPooledBlock are never pooled.